The built-in transliteration tables are promised to come in the order the table editor lists them, but nothing states or checks that order. The tables into Latin should come first and the tables from Latin after them. A test and a clearer header comment should pin this down, so a reordering cannot quietly break the editor's list.

BuiltInTranscriptTables returns the 23 built-in tables. The header only says they come "in the order the table editor lists them" and does not say what that order is. The existing test checks each table's row count and first rows, but nothing pins the sequence. Someone could insert or reorder a table and every row check would still pass, while the editor's list would shift. I'll spell the order out in the comment: the tables from Latin come after the tables into Latin.

A test that compares all 23 names would be brittle and would mostly repeat the data. Pinning the boundaries is enough. The test checks the size is 23. Index 0 has the German name "Arabisch - Latein (ISO 233)". Index 11 is "Thai - Latin (ISO 11940)", the last table into Latin. Index 12 is "Latin - Arabic (Complete ABC)", the first table from Latin. Index 22 has the German name "Latein - Thai (Komplettes ABC)". Using the German name at two of the positions also covers both name fields. ASSERT_EQ on the size keeps the indexing from running out of range.